The window driver tool can report a control's middle point in the main window's client coordinates. It cannot report where the control sits or how big it is. Tests of the GUI layout need each control's left, top, width and height in those same coordinates, so they can check that controls are placed and sized correctly.

Today the `center` command resolves a control and the main window. It takes the control's screen rectangle from GetWindowRect, averages the corners, converts that point with ScreenToClient and prints two numbers. That is enough for clicking a control, but a layout check needs the full box. I am adding a `place CONTROL` command next to it, built the same way: it uses `resolve` and `mainWindow`, returns 1 if either is null, and requires one argument through `need(2)`. I convert only the top-left corner to client coordinates. Width and height come straight from the screen rectangle, because a translation does not change size. That is simpler than converting both corners, and it gives the same result unless the main window is mirrored for right-to-left layout, which I don't expect here.

The usage comment at the top needs a matching entry. The output is four space-separated integers followed by a newline. A test should check that a known control's left and top agree with its `center` result minus half its size, allowing for rounding.